The brands command loads the whole model index into memory and walks every line just to learn which brands it mentions. Listing the brand box should work from the index's distinct brands, so the command can read the index file once without holding all of its lines.

Right now BuildBrandList and BrandBoxEntries take the whole LineTable. They loop over every line, pull out its brand with IndexBrand, skip lines that have no '|' or start with '|', and prefetch brands in batches of kLookAhead so the TextSet lookups go faster. The brands command calls them with ModelIndex(folders), so the full index sits in memory. All of this only ever needs two facts: whether the index has any line at all, and the non-empty brands in the order they first appear. So I'm adding a second overload of each function that takes an IndexBrands value, built by BrandsOfIndex from a LineTable or by ReadIndexBrands reading the file piece by piece.

The LineTable overloads stay, but each one just builds an IndexBrands and delegates to the new overload. That keeps one implementation. The prefetch code goes away because the distinct brands are few. Its comment says an index has tens of thousands of brands at most.

One edge case is easy to get wrong. An index whose lines all lack brands still counts as non-empty, so Sony Ericsson is still removed from the list. That is why IndexBrands keeps any_line separate from the brand set. The Brands command will use ReadIndexBrands.

Tests must pass an explicit common::LineTable, because a braced list would now be ambiguous between the two overloads. A test should also check that ReadIndexBrands on the file gives the same list as BrandsOfIndex on the loaded lines, including when the file is missing.